Database errors today come back to the user carrying the raw SQL statement, which can expose the values being saved. They also do not say plainly whether a save broke a rule or simply failed. A save that cannot commit, because another program is reading the file, must not leave the connection stuck inside a transaction. A brief read by another program should not fail a save at all. Text containing half a surrogate pair must be refused, not silently altered. Backup and open need one check that tells a missing, damaged, foreign or busy file apart.

The connection layer already turns database failures into a DbError, and the existing test only checks that the database's text comes through. That text is built from the driver error plus the statement, so a message can echo a where clause or a values list back to the user. I want messages that name the cause. A general failure should read "数据库操作失败: " followed by the driver's reason, such as "no such column: Secret". A constraint violation should get the plain sentence "数据不符合要求(重复或缺少必填内容)". In neither case should any part of the statement appear. The duplicate case inserts 'A' after 'a', which relies on the Goods code column comparing without case. The fixture probably already sets that up, but it still needs a look.

The more serious problem is commit. If a commit is refused because another process holds a read lock, the connection may still believe it is inside the transaction. The next save would then nest inside it, or it would vanish when the file is closed. I want a failed commit to roll back and clear the transaction state, and to report "数据未能保存" without the insert text. The following save must then be a real transaction of its own that survives a close and reopen. To make this testable without a second process, I open the same file through the raw sqlite3 API read-only, begin a transaction, and keep a statement stepping. A finished select alone releases its lock, so the stepping statement is what keeps the reader holding it. This means the test target has to include sqlite3.h and link against SQLite directly, and the build file needs checking for that.

The mirror case matters just as much. A reader that lets go after a few hundred milliseconds must not fail a save, so the default busy wait has to be comfortably longer than that. The failure test lowers it with setBusyTimeout(50) so it finishes quickly. The short-reader test releases the lock from a second thread after 300 ms and expects the save to succeed with one row written.

Lone surrogates are a quieter form of corruption. Converting such a QString to UTF-8 substitutes a replacement character, so what is stored differs from what was typed. I would rather reject the value at binding time with a DbError. The check has to cover positional and named bindings alike, and a lone high half, a reversed pair, and a lone low half. Whole pairs such as emoji and CJK Extension B characters must round-trip unchanged, so the check looks at pairing, not at the surrogate code range alone.

Finally, the table-listing helper in the backup code is being replaced by a shared database check, databaseProblem with a CheckDepth, so that backup can verify its copy in full before it replaces the target. It returns an empty string for a good file. It matches required table names without regard to case, so "goods" finds Goods. A full check reports "缺少数据表 Bills". A missing path gives "文件不存在", and 4096 bytes of junk give "不是数据库文件或文件已损坏".

The subtle edge case is a file locked by someone else. It must not be reported as damaged, or a user would think a healthy file was broken. The test holds an exclusive transaction with a pending insert and expects exactly Connection::kBusyText. The same busy text is presumably reused wherever a lock timeout is reported, so there is one wording for it.